A per-item error in restic's JSON output, such as a file named "Access Denied.mp3", must never stop a whole backup as a permanent backend failure. Today the error mapper filters those lines out itself. The wanted outcome is that the driver decides which standard-error lines get judged, and the mapper simply judges the line it is given.

Right now permanentBackendFailure takes a block of standard-error text and splits it on newlines. It drops every line that isItemErrorLine recognizes, meaning a JSON object whose message_type is "error". It then lowercases what remains and matches it against authPhrases and diskFullPhrases. The driver also keeps a character-bounded errorWindow of that stream, which is trimmed to a code-point count. So filtering happens in the mapper, over a window whose cut can land in the middle of a line. That mixes two jobs. The driver already decodes messages and can tell item errors apart, so it is the natural place to decide what reaches the judge.

I am removing isItemErrorLine and the splitting loop. permanentBackendFailure will lowercase the text it is passed and build detailLine from that text directly. The header comment needs to say that the function takes one line and that the driver never passes it a per-item line. Its tests shrink to the plain cases: local "permission denied" stays nullopt, a 403 maps to permissionDenied, and "no space left" maps to destinationFull. The driver side, which has to hand over only non-item lines one at a time, still needs a test of its own to show that a denial-like file name in an item error does not stop the run.